When the client's config file exists but cannot be parsed or read, the game silently treats it as missing. It logs "No Config File found", then overwrites the file with defaults and loses the player's settings without a word. A broken config should instead be kept aside for the player to fix. The game should still start with defaults and log clearly why the file was rejected.

Right now cClientConfig::load wraps configfile::parse in a catch-all. Any failure, whether the file is absent, unreadable, malformed or too large, lands in the same branch. That branch logs that no config was found, calls save(settings) over the top of whatever was there, and parses again. The cause is that "missing" and "unreadable" are not told apart. configfile now offers read(), which returns a state (Missing, Unreadable, Read), a reason and a document, so I switch to that. On Unreadable I rename the file to path_ + ".broken" and log cannotReadMessage with the kept file's name. Then I fall through to the Missing path, which saves defaults and reads them back.

If the rename fails, saving would destroy the file anyway, so I throw a CL_Error with the reason instead. If the freshly saved file still doesn't come back as Read, I also throw rather than loop. I take the document by reference from the result.

A test should cover three cases. A malformed file ends up as .broken with defaults written. A missing file logs the old message. A failed rename leaves the original untouched and raises an error.